When the server's page opens, the connection writes the chosen address, and the fixed-host choice, straight into the configuration file on the window's thread. That file is written under a lock another instance may hold, so the window can stall. The writes should happen off the window's thread, in order with the disconnect notice that reads the file. A save still pending when the connection is destroyed must not be lost, and the tests have to keep covering that.

Today OpenServerPage calls options_.saveAddress synchronously before loadPage, and StopConnecting calls options_.saveFixHost directly. Both run on the owner's thread, and the configuration file's lock can be held by another instance. The connection already has a worker that runs its waits one after another. Handing the saves to worker_->Run keeps them ordered with the notice, which is better than spawning a separate thread or putting a timeout on the lock. Moving them has consequences, though. The worker's loop currently exits as soon as stop is requested, dropping queued jobs. So it has to drain the queue after a stop, and each job is told through its token. That means a direct query that was queued but never started must return at once: Query needs an early stop check, and so does HttpDirectional before it pings. I also copy the deadline before wait_until, because the field can change while the lock is released.

In this test fixture, saveAddress now runs on the worker while the test thread reads saved_. So saved_ needs a mutex and a locked accessor, Saved(). The old check that the address is saved before its page loads no longer holds: loadPage can fire before the worker writes. The test should instead reset the connection, which joins the worker after the queue drains. It should then assert that Saved() equals loaded_. That pins down that a save still queued at destruction is not lost. loaded_ and inUse_ are still written on the owner side and stay unguarded.